The end-to-end test helpers lay out signature blocks by hand: a fixed byte list before and after the magic, then the title and a run of zeros. The same layout is copied in several test files, so any change to the block format has to be repeated in each of them, and a mistake in one copy goes unnoticed. The helpers should build blocks from their fields through the project's own signature-block encoder, so the layout is defined once. The end-to-end tests also need an easy way to place a static AVR block with chosen fuses and title.

Right now `putSignatureBlock` writes sixteen fixed bytes starting at `at - 8`. The first eight are 0, 0, 1, 1, 0, 0, 0 and the device type. Then come the magic 0xA5 0x55, type 7, version, processor and the fuses 0x62, 0xD9, 0xFF. After that it writes the title and three zero bytes. Read as fields, this is the dynamic layout with erase time 1, page program time 1, and page length, baud code and minor version all 0. That is the case that reads as static, like a block from a patcher that kept the times. The patcher tests and the sample-file writers lay out the same layout by hand. Now that there is a `SignatureBlock` struct and `encodeSignatureBlock`, every one of these copies should go through the codec.

I will keep `putSignatureBlock` with the same signature, so existing e2e tests still compile. Inside, it will fill a `SignatureBlock` with exactly those field values (dynamic, erase and page times 1, fuses 0x62/0xD9/0xFF) and encode it with three title zeros. That should give the same bytes as before. I will keep a comment saying why this block reads as static, because that is the point of it. I prefer encoding real fields over keeping a byte list next to the codec: if the two disagree, the tests should catch it, not hide it.

Two small helpers come with this. `putBlock` copies the encoded bytes so that the magic lands at `at`, using the encoder's `magicAt` offset instead of a hard-coded 8. That also handles static blocks, whose prefix is probably shorter. It takes a title-zero count, defaulting to 1. Callers must keep `at - magicAt` non-negative and the block inside the image; the helper does no bounds check, which is fine for test code. `staticBlock` builds a type-7 static AVR block from device type, processor, version, three fuses and title.

A test should check that `putSignatureBlock` still produces the old bytes at the old positions, and that the loader reports the block as static. It should also check that a block placed with `staticBlock` reads back with its fuses and title.